The logger can only write CSV, which is wasteful and lossy for long, fast recordings, and tools that expect SigMF cannot read it. I want a SigMF option: the counts as they come (int32, or float64 when averaging) in NAME.sigmf-data, and what they mean in NAME.sigmf-meta. It should be chosen with --output-format sigmf, or implied when -o names a .sigmf-meta or .sigmf-data file. The default name should then end in .sigmf-data. Rotation and syncing must keep working, and every data file must have its metadata alongside.

Today main computes the path as either options.sOutput or defaultOutputName(boardLabel(options), utcMicrosNow()), opens one OutputFile, and record always hands the writer a CsvSink. A SigmfSink that writes raw scans and keeps the metadata in a sibling file is being added, and options now carry bSigmf. This file has to do two things with it: choose which sink to give the writer, and give the OutputFile a path that names a SigMF pair.

The path needs care. A user may pass NAME, NAME.sigmf-data or NAME.sigmf-meta. The OutputFile writes the data, so the path it gets must always end in .sigmf-data. I put this in a small helper, outputPath. If bSigmf is false, it does exactly what the old expression did. If bSigmf is true and no name is given, it asks defaultOutputName for the ".sigmf-data" extension, which probably means that function needs an optional extension argument; I need to check its signature. Otherwise it strips a trailing .sigmf-meta or .sigmf-data, requiring the name to be longer than the extension so a bare ".sigmf-data" is not reduced to nothing, and then appends .sigmf-data. That needs strlen, so string.h comes in.

The metadata file has to follow the data file through rotation. I could make the sink rebuild the sibling name itself. Instead I tell the OutputFile, before open, to pair each file it opens with a ".sigmf-meta" partner via pairWith. That way the naming for rotated files stays in one place. OutputFile probably needs this added, and I should check how it names rotated files so that each meta name follows its data name. Writing to "-" with SigMF makes little sense; options parsing should reject it, and I need to look at that. The sink choice in record is a plain if on bSigmf; MQTT stays as it is.

Tests should pin outputPath: a plain name gains .sigmf-data; either SigMF extension is replaced, not doubled; a name that is only an extension is kept and extended; an empty name gives a default ending in .sigmf-data; and CSV naming is unchanged. An end-to-end run should leave a data file whose size is a whole multiple of the scan size, with a meta file beside it.